The netlist import tests, the import code and the other test sources around them are formatted by hand, and each file does it differently. Some lines run well past the usual width. Trailing comments sit at random columns. Closing namespace comments are spaced inconsistently. Large initializer tables are packed into ragged rows. Every later edit picks up whitespace noise, which makes reviews harder. I want these files brought into one consistent, tool-enforced layout. Nothing they compile to or test should change, so the suite passes exactly as before.

Right now the test file mixes several styles. In `ImportRig`, the `param` and `text` helpers are one-liners that go well past a reasonable column limit. Trailing comments such as `// mode`, `// from the project file` and `// no such block` are padded to whatever column looked right when they were written. The anonymous namespaces close with `} // namespace` using a single space. Long `push_back`, `rig.run` and `EXPECT_EQ` calls spill across the line. The table of library-name cases in `ModesComeFromListedLibraryNamesOnly` is packed into uneven rows. The import source and the other test files have the same issues, for example the `ModeNames` table and the tiny out-of-line functions like `parameterErrorText`, `netlistErrorText` and `stop`, which each take four lines.

The cause is simply that nothing enforces a layout. So the fix I want is to run the whole set through the formatter with one agreed style and accept its output. I don't want to hand-tune a few lines. Hand-formatting would drift again on the next edit. A mechanical pass gives reviewers a single rule to expect and keeps later changes free of whitespace churn. The style I am applying works like this:
- Lines wrap at 120 columns.
- Trailing comments get a fixed three-space gap, and runs of them align.
- Namespace closers follow the same comment rule.
- Brace-initialized tables of small structs are aligned into columns.
- Short out-of-line function bodies collapse onto one line.
- Member functions that would exceed the limit are broken into full bodies.

That last rule is why `param` and `text` grow braces while `stop()` shrinks.

The risk is entirely about meaning, so I have to watch the places where whitespace could matter. The `EXPECT_EQ` comparing `parameterErrors` against a braced `QStringList` keeps its extra parentheses, because the macro would otherwise split on the commas. The formatter only moves it so the argument starts on its own line. The `Case` array and `ModeNames` must keep their entries in the same order. Only the column padding changes, and `ModeNames` rows now cross block-type boundaries, but the sequence is identical. String literals are never split, so the Cyrillic messages such as "Ошибка параметра!!!Блок U12" and the sensor names stay byte-for-byte the same. I should confirm the formatter counts columns sensibly with multibyte text, though, since a few wrapped lines contain it.

The comment alignment inside the analog-input test is worth a second glance. The inner `for` carries a trailing comment that now lines up with the one on the `EXPECT_EQ` above it, and the loop body still belongs to the `for`. In the token-limit lambda, the chained `<<` onto `lines` is split before an operator, and that stays a single expression.

The same treatment has to reach every file covered by the style, not just this test. That means the import implementation, the demo project test with its `Captions` array and expected block table, and the fuzz-style test with its `pieces` table and `sampleNet` builder. Leaving any file out would reintroduce the inconsistency the task is about. Other sources in the project probably need the same pass, and I should check which ones the style is meant to cover.

Since no behavior changes, no new test is called for. What must hold is that the project builds and every existing test in these suites passes with the same expectations. After this pass, running the formatter again over the files should produce no further edits. That is the practical check that the layout is now tool-owned.